When the random-use soak test fails, the seed and the last actions are printed only if the failure turns up in the per-action check right after an action. A failure anywhere else in the test function, such as in the final checks after the loop, ends the run without the seed, so it cannot be replayed. Any failure of the soak test should report the seed and recent actions. The file's header comment should say so. The soak test also keeps private copies of folder snapshot, byte reading, line splitting and field text helpers that other tests need too; it should use the shared ones.

Today the loop in thousandsOfRandomActionsLeaveEveryFileSound calls AfterAction, then checks QTest::currentTestFailed() and, if it is set, writes Replay() with qWarning and returns. Replay() builds the "replay with VOLTERNA_SOAK_SEED=…; last actions:" text from seed_ and the recent_ list, which holds at most 20 entries. That is the only place the seed is printed on failure. A QVERIFY or QCOMPARE that fails directly in the test function returns from it at once. That can be in the closing checks after the loop, or anywhere before the per-action check is reached. Such a failure leaves the seed printed only at the start, far up the log and with no recent actions. A failure deep in a long run then needs the whole log searched, and the recent actions are lost.

The fix is to move the reporting into QtTest's cleanup() slot. It runs after every test function, and there QTest::currentTestFailed() tells whether that function failed. So one place covers every way the function can fail. The in-loop check stays, but only to return early. It no longer prints, so a failure is not reported twice. I considered wrapping each later check in its own report, as the loop does. That spreads the same call over many sites and still misses any check added later.

One edge case: cleanup() is not called after initTestCase, so a failure there still has no replay text. At that point no action has run and the seed is already printed at the start, so this is acceptable. With a single test function, cleanup() runs once, so the report appears once. recent_ is capped at 20 in the loop, so a late failure lists at most that many actions. The header comment changes to say the seed appears at the start and again with any failure.

The second part is the helpers. Snapshot, ReadBytes, LinesOf and FieldText are defined privately in this file. Other tests now draw on shared helpers in volterna::testing, such as CircuitFileBytes, WriteBytes, DataFile and RunWithoutDisplay. I drop the local copies and bring the shared ones in with using-declarations, so the call sites keep their short names. StampOf and the drag helper stay here because only this test uses them. I add the calculation_window.h include. Which shared header declares each of the four helpers still needs a look, and the includes must match.

The shared versions have to behave exactly as the local ones do, or the soak test's checks weaken without anyone noticing. Snapshot must walk subdirectories, include hidden and system entries, mark folders as "<folder>" and unopenable files as "<unreadable>". LinesOf must count CR LF, a lone CR and a lone LF each as one line end, and keep a final line only if it is non-empty. FieldText must turn both paragraph and line separators into "\n". ReadBytes must give an empty array when a file cannot be opened. I still need to check the shared code against each of these points.

For testing, the soak run itself exercises the helpers, and its checks should pass with the same seed as before. To confirm the reporting, I can force a failing check after the loop in a throwaway build. The replay line with the seed and the last actions should then appear exactly once in the output.